When the program starts and no database server answers, it sits silently: it keeps waiting, writes no port file, and gives an operator no hint why it has not come up. It should say once, on stderr, that it is waiting for the database server and name the server's host:port. It must never repeat that line while waiting and never reveal credentials from the connection URI. A start where the server answers at once should print nothing about waiting. The aim is to make a stalled start understandable at a glance.

Today InitializeSession dials with a ping over and over, with no time-out, until the server answers. While it cannot reach the server it logs nothing. The program therefore looks hung: it is running, but no running.port appears. I want a single line, "Waiting for the database server at " followed by the hosts, the first time the dial cannot reach the server. Logging on every failed ping would spam the log. Printing the URI itself could leak "user:password@". So I take the host:port list from the parsed URI, and I guard the message with an atomic flag. A second flag also silences it once the dial is over, so a server lost later is not reported as a start-up wait.

At the program level, the test stops the database, starts the service, and polls stderr until the line appears, the service exits, or kStartTimeout passes. It expects exactly one occurrence, a running process and no port file. Then it starts the database and waits for the port file, and the count must still be one. After that it kills the service, removes the port file and starts again with the server up, and it expects zero occurrences. The expected text names localhost:27017, probably the address in the test config, and that still needs a check.

The db-level test covers the other edges. The address must come out as 127.0.0.1 and the port. Credentials the server refuses must not appear in the log, and the dial must end with that failure.